Today, when I search the original Japanese text in the Find in Script window, each result shows the block, string, line and the matching original text. It does not show how that string was translated. I often search the original for a word to see how it was rendered elsewhere. To do that now, I have to open each hit one at a time. I want every result of a search in the original to show that string's translation next to it, as the Text Editor currently holds it. A search in the translations needs no such extra text.

At present, showResults in FindInScriptWindow builds one QTreeWidgetItem per result with four columns: block name, string number, one-based line number, and the matched line. MatchDelegate on column 3 highlights the match, using the before/length point stored under kMatchRole. Nothing in a result carries the string's translation, so the window cannot show it. On the script side, the result struct is getting a translation field, a vector of Windows-1252 lines. For a match in an original, it holds the section's body lines. For the current block, those are the lines as the Text Editor holds them. For a string with no translation, the field is empty. Whatever fills that field probably needs a look to confirm it reads the editor's buffer for the current block.

In the window, I add a fifth column, "Translation". Only results of an original search get text in it, keyed on script.lastSearch.original. I hide the column outright with setColumnHidden whenever the last search was in the translations, since showing the translation beside a translation match would be redundant. I reset the hidden state on every showResults, so switching between the two kinds of search flips it correctly. A translation has several lines, and a list row is one line. The existing OneRow helper joins lines with a return sign, but it currently sits in the anonymous namespace under Similar Strings, further down the file. I move it up to the top anonymous namespace so the find window can use it. Next to it I add TranslationRow, which converts each byte line with FromBytes, joins the lines with newlines, and passes the result through OneRow. An empty vector gives an empty cell, which is the right display for an untranslated string.

The resize loop still covers only the first three columns. I leave it alone: Text and Translation can be long, and they should take the remaining width rather than being sized to content.

Tests should pin down three things. The column is hidden after a search in the translations. It is visible after a search in the original. The cell shows the editor's translation text, accents included, which confirms the Windows-1252 conversion.